Importing a large mail copies its whole text before it is parsed, so the mail sits in memory more than once. The parser should be able to read a message directly from bytes the caller already owns, such as a mapped file, without copying them.

Today a mimepp::Message always holds its text as a shared_ptr<String>. text() hands back a reference to that string, or to a static empty string when there is none. parse() allocates an empty string if none exists, then stores the shared pointer in ParsedTree so the GMime stream can read it in place. This means any caller with bytes it does not own, such as ImportMessage, has to build a String first. ImportMessage already tries to limit the damage by swapping its copy away after parsing, but the duplicate still exists during the parse.

I'll keep the shared_ptr as an optional owner and add a string_view that the parser always reads. A static InPlace constructor sets only the view. Every constructor and setText that takes a String must also point the view at the owned string. text() can then return the view by value. The other approach is giving shared_ptr an aliasing or no-op deleter, which would hide the fact that the bytes are not owned.

ParsedTree changes the same way: it gets an owner plus a view. TreeBuilder::text then builds a String from a substring of the view. One edge case needs care: an empty or default view may have a null data pointer, and the byte array needs a real address. Other callers of text() that expect a const String& still need a look. mail::Message gets parseInPlace, with the shared work moved into parseTree. ImportMessage takes a string_view.

Tests should cover:
- parsing an empty or default Message;
- a top-level body read from an in-place message matching the owned-text result;
- headers found correctly when there is no blank line.